The scan-log rotation benchmark compares FlexGrid's per-row cost against a plain QTableWidget and fails when their ratio passes kMaxTurnRatio. Today it compares the medians of the alternating rounds. On a loaded machine the median still picks up time taken by other programs, so the ratio wobbles between runs and the check can fail or pass for reasons unrelated to the grid. I want each side's figure to reflect its own cost as closely as the rounds allow, so the printed ratio and the pass/fail verdict are steady and trustworthy. The printed summary should say which figure it reports.

Right now BM_FlexGridLogRotation and BM_RawTableWidgetLogRotation each run kTurnRounds repetitions. Google Benchmark adds its default aggregates after the repetitions. The Collector reporter picks out the RT_Aggregate run named "median" for each function and keeps it in a map. main then divides the FlexGrid median by the QTableWidget median and checks the result against kMaxTurnRatio. The header comment argues that taking turns spreads machine load evenly over both sides, so medians are fair.

That argument only holds if the load is evenly spread, and it usually is not. Interference from other programs comes in bursts. It only ever adds time to a round, never removes it. If a burst lands on more than half of one side's rounds, that side's median moves and the ratio moves with it. The fastest round is the one least disturbed, so it is the best estimate of the real cost. Taking the minimum per side gives a figure that noise can raise but never lower. That makes the ratio of minimums much steadier than the ratio of medians.

The library lets me register a custom statistic, so I'll add a small Fastest function that returns the smallest element of the per-round times using std::min_element. This needs the algorithm header. I'll attach it to both benchmarks with ComputeStatistics("fastest", Fastest) and keep the Unit and Repetitions settings. The other options were to keep the median and add more rounds, or to gather raw iteration runs in the reporter and take the minimum myself. More rounds cost time and still don't stop a long burst. Collecting raw runs duplicates what the aggregate machinery already does, and then the console output wouldn't show the figure I'm actually comparing. A named aggregate appears in the console report next to mean, median and stddev, which helps anyone reading a run.

In the reporter I'll match aggregate_name against "fastest" and no longer against "median". I'll rename the map to fastest and the accessor to something neutral, figure, so the call sites in main don't claim to be medians. The printf heading changes from "median of %d rounds" to "fastest of %d rounds". The header comment is rewritten to explain why the fastest round is the figure.

On edge cases: Fastest gets the per-repetition values and min_element would misbehave on an empty vector. The library probably only computes statistics when there are repetitions, and kTurnRounds is above one, but I should check that. If a benchmark errors, the error_occurred filter still skips it and figure returns 0. The existing guard on flex > 0, raw > 0 and ratio > 0 still catches that case. GetAdjustedRealTime applied to the new aggregate should give microseconds, the same as before, since the unit setting is unchanged.

To verify, I'd run the bench under artificial load on one core and compare the spread of the printed ratio before and after. I'd confirm the console lists a "_fastest" row for both benchmarks and that the summary values equal the smallest repetition shown for each. I'd also check that the failure path still triggers when one benchmark produces no fastest aggregate.